A run of the statement dialog for a year without bookings ends with the "SH" abort instead of printing. Nothing checks that the connection the dialog keeps open is left free afterwards. If that run leaves a transaction or lock behind, the next run in the same session, other handles and other programs could block or fail to see its results. This needs pinning down for both the file store and the server store: after an aborted run, a normal run must still print and store its year results, and others must be able to read and write.

The run-test fixture `Lauf` builds its `TestMandant` in `SetUp` at a fixed path, `mandant.db` inside the temporary folder, so every run test exercises only the file store. The year row is now written through the store's own write-by-key call inside a short `db::Transaktion`, and transactions belong to their handle. What no test covers is the aborted case: a run whose range has no bookings returns `SHAbbruch`. The dialog's kept connection is used again by the next run and shared with other handles, so anything that run leaves open would probably show up there. A sketch of this is below.

To cover both stores without duplicating the fixture, I make the database location a virtual `ort()` on `Lauf`. Its default is the current file path. A parametrized subclass `LaufJeSpeicher` overrides it with a `TestSpeicher`'s name and skips through `HMZ_SPEICHER_ODER_UEBERSPRINGEN` when that store is unavailable. The skip happens before `Lauf::SetUp()`, so no mandant is built needlessly. Because `ort()` is called from `SetUp` and not from a constructor, the override is dispatched correctly. The file needs `speicher.h` for `Speicherart` and `TestSpeicher`, and the suite is instantiated for `Datei` and `Server`, named by `speicherName`. A separate fixture per store would copy the whole setup, so the hook is the smaller change.

The test first runs 01.02–12.02, which should give `SHAbbruch`, then 01.03–12.03, which must give `Gedruckt`. If it does, the kept connection was free enough for the second run to read and write. After that, an independent handle from `db::Engine::instance().OpenDatabase` with the password counts `ObjHmzResJahresSummen` and expects 3. That probably matches the three printable properties the fixture sets up, and it proves the rows were committed and are visible outside the dialog's connection.

For the file store I add one more check: a raw `sqlite3` connection from `testhilfe::verbinden` deletes from `ObjDaten` and must return `SQLITE_OK`. That only works if no lock lingers on the file, standing in for another program writing meanwhile. I keep this step to the file case, since what another server session may do while something is held is covered by the separate statement test for a year row deleted meanwhile.